The progress window's text for a file operations run is misleading. The "Items done" count climbs far faster than the items really handled, because one item (a macro's waits, a backup) can bump it many times, and the check before any item starts is counted too. The text also carries its own "Time elapsed" clock, although the progress window already shows the time. And the count sits after the path line, which the window shortens to fit. I want a count that matches the items this run actually finished or previewed, shown on the heading line, and no second clock.

Today `FileOpsRun` records `start_` in its constructor. `ProgressText` returns the engine's text, then a line "Items done: N" once processing has begun, then a "Time elapsed" line built by the local `Elapsed` helper. The count comes from `items_`, which goes up on every `evtCFOCheckForClosing` after the engine's "Processing Operation" message. That is the cause of the inflated number. The engine checks once before the items and again at the start of each one, and during a real run a single item can check many times more. Counting checks is only a fair measure in a preview, which just lists the items. The clock is simply redundant because the progress window keeps its own time, so I am dropping `start_`, `Elapsed` and the `<cstdio>` include.

For a real run I could try to tell the kinds of checks apart, but the engine already knows the answer. `SuccessCount() + FailureCount()` is exactly the number of items that came out done or failed, so `ItemsDone` will return that, and `items_` only when `PreviewOnly()` is set. For the preview I still need to skip the one check before the items. A `checkedBeforeItems_` flag does that: it is set on the first check after processing starts, and only later checks increment `items_`. The header's `ItemsDone` stops being inline, and `items_` gets a note that it is the previewed count.

The layout also changes. What follows the first line break in the engine's text is a path that the window shortens, so the count has to go on the heading line. I split at the first '\r' or '\n', trim trailing spaces (the engine sends "Processing Folder " with one), and append " - Items done: N". The " - " is left out if the heading is empty. Then I reattach the rest unchanged. If there is no break at all, the heading is the whole text. Before processing begins the engine text goes out untouched, so "\r\nGathering Files..." keeps its leading break. The 200 ms throttling stays as it is.

The existing throttling test should switch to preview mode and expect plain engine text before processing. Once processing starts it should expect "Processing Operation... - Items done: 2" after three checks, with the first one skipped, and "Processing Folder - Items done: 2\r\n/x" with the path still on its own line. A second test should run a real copy of two files and a preview of the same source through the engine. It should check that `ItemsDone` is 2 for the copy and 3 for the preview, since the preview also lists the folder, and that `ProgressText` contains the matching count. The top-of-file comments in the test and the header need their wording changed to drop the elapsed time.